Today, share modes on files opened through the Windows-style file API are only enforced between handles of the same process. A second process can open for writing a file that another process holds without FILE_SHARE_WRITE, or delete or rename a file that another process holds without FILE_SHARE_DELETE, and the call succeeds. Programs that run as several cooperating processes rely on these refusals to guard their files. The same ERROR_SHARING_VIOLATION rules should therefore hold between processes. The header should document how far this goes and any new limits it places on LockFileEx ranges.

Right now the share check looks only at a table keyed by device and inode that lives in this process. Conflicts compares a new open against the handles recorded there, and the header plainly says other processes are not restricted. Nothing that another process does is visible to that table, so I need some state that every process can see. It has to go with the descriptor, so that a process that dies leaves nothing stale behind.

I'll have each handle take shared open-file-description locks on single bytes placed at the very top of the 63-bit offset space, starting at INT64_MAX - 15. One byte each stands for reads, writes, refuses readers, refuses writers and refuses deletion. An opener uses F_OFD_GETLK to probe the bytes that its access and share mode conflict with, and a deleter probes the deletion byte. A whole-file flock around the test and the marking stops two openers from both passing before either has marked. A pid file or shared-memory table would need cleanup after a crash, and these locks vanish with the descriptor.

There are edge cases. A handle of a file that the opener may only write cannot place read-type marks, so that case stays process-local. File systems without OFD locks or flock get no guard. Because the top 16 bytes are now reserved, LockFileEx must reject ranges that reach them with ERROR_INVALID_PARAMETER, and a length of 0 must mean "up to them." The header has to say all of this.

Something else changes too. A file deleted or renamed by another process while we open it should be reopened by name or reported missing. That way a new handle always names the file its name names.

Tests should fork a child that holds a handle. They should check the open matrix, and check that DeleteFileA and MoveFileA fail with ERROR_SHARING_VIOLATION and leave the file in place. They should also check that an exclusive open succeeds once the child exits.